The image info dialog reads /proc/meminfo on its own to show available and physical memory. The MDI frame's status-bar memory pane and the pictaro main frame's low-memory check each do the same with their own copy of the parsing code. These copies only work where /proc/meminfo exists, and they can drift apart. All three places should get memory figures from one shared platform query. The displayed values should stay in whole megabytes of 1,000,000 bytes.

Right now memory_mb in this dialog opens /proc/meminfo and splits each line on spaces. For the key "Available" it adds MemAvailable and SwapFree, and otherwise it matches the key exactly, as with "MemTotal:". It then converts kilobytes to units of 1,000,000 bytes and returns 0 if the file can't be opened. The frame's UpdateMemoryPane and pictaro's available_memory each repeat that parsing. Pictaro's version returns -1 on failure, so the three copies already disagree about the error case.

I'll move the query into platform/core/system_memory.h. The dialog will call pcore::available_memory_bytes and pcore::total_memory_bytes, which work in bytes as std::int64_t. I'm not fixing the parser in place because that would still leave three copies tied to /proc, and the other call sites need the same numbers anyway. A small megabytes helper formats "%1Mb" and clamps negatives to 0, so a failed query still shows 0Mb as it does today instead of a negative number. The pane clamps the same way. Pictaro keeps its "memory >= 0" guard, so it relies on the service returning a negative value when it can't tell. That contract still needs checking in the implementation. The "Available" figure should keep meaning RAM available plus free swap, so the labels keep their current meaning.

Once the dialog's parsing moves out, this file probably no longer needs <cstring>; that is worth checking. A test should pin down the byte-to-megabyte division by 1,000,000 and the clamp of a negative result to 0. It should also confirm that the available figure includes free swap.